Pressing Enter in a spin edit should apply its value only when the text is a valid number within the spin's range, and otherwise do nothing. Today the method chooser's length spin box has this handling written inline. Other spin edits on other pages need the same behaviour, so it should be available to any spin edit without copying the logic.

Right now TChooserControls installs itself as an event filter on FLength and overrides eventFilter. On a Return or Enter key press it checks hasAcceptableInput(). If the text is acceptable, it calls interpretText(), passes the value to FBinding.SetLength and runs Chosen(). In every case it swallows the key. The comment there says that text which is not a number from 1 to 2147483647 leaves everything as it is. That logic is tied to this one class, so any other page with a spin edit would have to copy the override.

I'll move it into the page-widget helpers as OnSpinEnter(spin, action). It will use a small QObject parented to the spin box, so its lifetime follows the widget and no one has to manage it separately. The filter keeps the same rules: check acceptable input first, interpret the text so value() is current, run the action, and swallow Enter even when nothing was done. Every other event passes through to the base filter. With that in place, the chooser drops its eventFilter override and the QKeyEvent include, and calls OnSpinEnter with a lambda that sets the length and runs Chosen(). A test should check that Enter with a valid text runs the action with the new value, and that out-of-range or empty text runs nothing while the key is still consumed.